The picture fuzz target spends most of its time filling pixels. A run-length bitmap or PNG of a few bytes can validly describe the largest allowed picture, and loading, drawing and saving it under instrumentation is slow. The fuzzer needs a way to cap picture size lower so its time goes to the readers' code paths.

Today imageSizeOk checks that width and height are positive, that each side is at most kMaxImageSide, and that width times height is at most kMaxImagePixels. That pixel cap is a compile-time constant, so nothing can lower it at run time. Small pictures already exercise the readers' paths, and the cost of the large ones is almost all per-pixel work. I will keep the limit in a file-local std::atomic, initialised to kMaxImagePixels, and have imageSizeOk load it with relaxed ordering. A setter, limitImagePixels, stores the value clamped to the range 1 to kMaxImagePixels, so it can never raise the cap above kMaxImagePixels. Relaxed ordering is enough because the value is set once, early, and read as a plain number.

I prefer this to a fuzz-only build flag, which would need a separate build. It is also better than having each reader check sizes itself, because every reader already goes through imageSizeOk. The fuzz target calls the setter once through a static initialiser, with 1 << 19 pixels. It also needs to include the header, and the header needs the declaration and a comment saying the lower limit lasts for the rest of the process. A test should pin down three things. The default behaviour is unchanged. A limit above the maximum is clamped down to it, and zero or a negative value becomes 1. After the limit is lowered, a picture just over it is rejected while its sides stay within bounds.